The sale report screen fetches the customer/product names and every sale as two separate reads. It then joins them by hand with shared counters, its own error text and its own spinner handling, unlike other screens. The report layer should offer one read that brings back both together, so the screen can use the common load path. Day filtering should also follow the shared day-range helpers.

Right now the sale report screen's load starts loadNames() and loadRows({}) separately. It counts them down through a shared pending integer and a failed flag. It shows its own load error and checks the generation itself before it stores the rows. That is fiddly, and it duplicates what the base screen's load path probably already does. I want the report to give back one future holding both parts. I'll add loadEvery() on SaleReport, which gathers the names and the full row set into a single SaleReportRead through ReadsInto, the same way DebtReport gathers customers and debts. The screen can then pass that one future to load(Load::Full, …). It sets the names, fills the pickers, stores the rows and applies the selection in one callback, so the names are always in place before the rows are filtered.

At the same time the filter's day value is now a DayRange rather than the old type with member methods. So in select() the local binding changes type, and the sale-date check goes through ReportDays::holdsSale(days, …), which also needs the report_days include. The early return when no customer, product, day range or query is set stays the same. I still need to look at how ReadsInto handles one part failing, because the screen's old error and spinner logic depended on it. A test should check that loadEvery() fills both names and every, and that select() with a day range keeps only the sales whose sale date falls inside it.